tesmara's headless report commands can write an Excel workbook of a data file or a PDF report of one Measurement, but not a plain CSV table. A laboratory information system, or any program that reads CSV, needs one row per reading. The command line should offer a CSV export next to the other two, with the same error behaviour, and --help should list it.

This header declares addExportOptions, which registers --export-xlsx and --export-pdf so that --help lists them, and isExportCommandLine, which says whether the arguments ask for either one. The new exportCsv function writes every reading of every Archive as a flat UTF-8 table. The command line has to reach it through a third option, --export-csv, so both declarations, their comments and the file's opening description now have to name it. The signatures can stay as they are. Declaring the option in the same place as the other two keeps parsing, --help and the exit codes in one spot, so I don't need a separate entry point. The runner's comment already states 0 for written and 1 for failed input, and CSV follows that.

In the implementation, passing two exports at once is still an error. Its message now has to say "one of" rather than "either", because there are three options. The tests should pin down the CSV cases. A missing input and a damaged input each exit 1 and leave no o.csv. A missing output folder also exits 1. Leaving out the output path exits 2.